Nearly every `String` in a script carries an attribute map, usually with a single entry. Yet each map carries the full bookkeeping of a growable vector plus a pointer to a key index that almost no map ever uses. Across a large script this per-map overhead adds up. I want the map to shrink to a small handle, ideally 16 bytes. Insertion order, in-place replacement and fast lookup in very long maps (which damaged or hostile files can produce) must keep working. A map that has been cleared and reused must also behave like a fresh one.

Today `attribute_map_t` holds an `entries_t`, which is a `std::vector` with the pool allocator, and a `std::unique_ptr` to an `unordered_map` from key views to positions. That index is only built once the map passes `searched_in_order` (16) entries. The index pointer is null in almost every map, and the vector stores three pointers where a data pointer and two 32-bit counts would do. I will replace both members with a raw `entry_t*` from `tag_pool` plus `uint32_t size_` and `capacity_`. That gives a 16-byte map. `begin`/`end` become plain pointers, and the public `entries_t` alias gives way to a `const_iterator`. Any callers that name `entries_t` still need a look.

The index has to live somewhere, and I move it out of the map into one process-wide table keyed by the map's address, under a single mutex. Only long maps ever touch it, so the lock costs little. Keying by `this` works only because the map cannot be copied, and with the copy operations deleted it gets no implicit move either. The table is heap-allocated and never destroyed, because tags may be freed late during process exit. Whether a map is indexed no longer needs a flag: it follows from `size_ > searched_in_order`. That makes `clear` the critical spot. It must erase this map's index entry before setting `size_` to zero, then destroy the entries and release the array. Otherwise a later map at the same address, or this map refilled, would find a stale index.

Growing doubles the capacity, guards against 32-bit overflow with `bad_alloc`, and move-constructs the entries into the new room. Moved `tag_text_t` values keep their characters in place, so the index's key views stay valid. `find_entry` returns a mutable pointer, which drops the `const_cast` in `set`. The test should clear a long map, check that it reads as empty and that old keys are gone, refill it past the threshold, and confirm that new keys are found and old ones are not.